Writing a large text-mode buffer through Stream::Write is slower than it should be, because newlines are translated to CRLF one character at a time. Large text writes, such as logs and generated files, should go faster. The bytes written must stay exactly the same.

In text mode, Stream::Write loops over every input byte. It appends a '\r' before each '\n', then appends the byte itself to s.writeBuffer. For long runs of text without newlines, that is one small append per character. I want to copy whole runs at once instead. I'll use std::memchr to find the next '\n' between the cursor and the end. I append the span before it in one call, then append "\r\n" and move the cursor past the newline. If no newline is left, I append the rest and stop. I choose memchr over a hand-written scan because it is the usual fast byte search. The result has to match the old loop byte for byte.

Edge cases are an empty buffer, a buffer that starts or ends with '\n', consecutive newlines, and input with no newline at all. An existing "\r\n" in the input should still become "\r\r\n", just as the old loop does it. The binary path and the DropReadAhead check stay the same. The file probably needs <cstring> for std::memchr, and I still need to check that it is included. A test should compare text-mode output against the per-character expansion for those edge inputs.